A fast ball can pass straight through thin tiles. The only defence today is a low cap on how hard a bounce pad may throw the ball, which exists only to stop a ball left on a pad from speeding up until it tunnels, and that cap also limits how high pads can send it. The physics step also writes run state, such as crumble timers, into the level's own objects, so the level is not kept apart from one attempt at it. I want a ball that cannot fall through a tile at any ordinary speed, pads that can throw it much higher, and level data the physics only reads.

Today `PhysicsWorld` is built with a `ModelResolver`. `loadLevel` just forwards to `buildBodies`, and `step` builds the bodies itself whenever the world is missing or has no tile bodies. Each step runs the crumble timers, places moving tiles and switches crumble collision. It then puts the ball object at `ball.position`, updates the AABBs and resolves every penetrating contact once. The step does not move the ball, so the position it tests is wherever the caller's integration left it. Once the ball moves further in one frame than a thin tile can catch, the test never sees an overlap, or it sees the ball already past the tile's middle and pushes it out the far side. The comment on `kBounceMaxRebound` says plainly that without a ceiling a ball left on a pad lands faster every time until it tunnels through the pad.

My fix is for the step to own the ball's move and split it into sub-steps. Each sub-step covers at most 0.25 units: with a ball radius of 0.5, a tile 0.2 thick is then met while the centre is still above the tile's middle. I cap the count at 16 so one absurd velocity cannot stall a frame. The count is the ceiling of travel divided by 0.25. I write the test as "not greater than", so a NaN travel still gives one step, as before. Each sub-step adds velocity times the sub-dt to the position and then runs the old contact query and resolve with that sub-dt. The tile behaviours run once per step, before the loop, because they change the tiles and not the ball.

I looked at two other ways. Bullet's continuous collision or a convex sweep would fit a stepped dynamics world, but this world is only queried for contacts and never stepped, so sweeping would mean a second code path for a single sphere. Clamping the speed is what the bounce cap already does, and that cap is what I want to loosen. With sub-steps in place I can raise `kBounceMaxRebound` to 33.2, the rebound of a fall from 8.5 units under full gravity, so a pad keeps throwing the ball about 28 units high.

While I am in here I am moving run state out of `SceneObject`. `step` and `loadLevel` will take the level as const plus a separate per-attempt state, and the behaviour helpers in the tile-behaviours file take that state too. Bodies get their model through a parallel vector of `ModelData` pointers; where that vector is shorter, the entry is null. `loadLevel` walks only the shorter of the level's objects and the run's objects. I am dropping the lazy build in `step`. With no world, the resolve path lets the ball fall freely: normal friction, normal surface, not grounded. Callers must now call `loadLevel` first. Any caller that integrates the ball's position itself would now move it twice per frame, and that still needs a look. In `clearBodies` I will free the body before its motion state, since the body refers to it.

The edge cases are a zero velocity, which gives one sub-step, and travel of exactly 0.25, which also stays at one because the comparison is strict. Very high speeds are cut off at 16 sub-steps, and those can still tunnel. That is acceptable as long as the new cap keeps pad speeds well inside that limit.

Tests should pin down `subStepsFor`: 1 at zero speed, 1 at exactly 0.25 travel, 2 just above it, 16 for huge travel, and 1 for NaN. A ball falling fast onto a 0.2-thick tile should end up grounded on top of it. A ball on a pad, bounced repeatedly, should settle at the capped rebound and never fall through. Stepping before any `loadLevel` should leave the ball moving freely and not grounded. Crumble state should change only in the run state, never in the level's objects.